The project's own free helper functions still start with a capital letter (the patent-number cleaner, the claims and description address builders, the pumped pause, the plain-text box setter, and several test helpers), while member functions and the surrounding Qt code use lower camel case. The mixed style makes it hard to tell at a glance what is our helper and what is a type or a form handler. These helpers should follow the lower-camel-case convention everywhere they are defined and called, with no change in behaviour and with every existing test still passing.

Right now the address test calls PatentNumber, ClaimsAddress and DescriptionAddress, which build the espacenet claims and description URLs and upper-case and trim a typed number. The same capitalised style runs through the merovin window code (PumpedPause, SetBoxPlainText, the private Address helper) and through the test helpers such as ClaimsTarget, Html, ShowActive and ColourMap. I am moving all of these to lower camel case in their definitions and at every call site, in the sources and the tests alike. Names such as Command2_Click, Navigate or Text1 are the window's members and controls, not free helpers, so they stay as they are.

One catch is in this test. The slot RetrievalAddressTest::patentNumber shares its name with the renamed helper, so an unqualified patentNumber(typed) inside it would find the argument-less slot by class-scope lookup and fail to compile. I could rename the slot instead, but then patentNumber_data would have to change with it and the test's reported names would shift. Qualifying the call as claimcheck::patentNumber is smaller and clearer. The helper is probably declared in that namespace, since the retrieval test pulls it in with a using-directive, but I need to confirm the declaration before relying on it. claimsAddress and descriptionAddress have no such clash and can stay unqualified.

Nothing about the results changes. The expected URLs, including the unescaped odd number and the empty-number case, stay exactly the same, so the existing comparisons already confirm that the rename leaves the output alone. I still need to check the headers and any other callers so that no old spelling is left behind.